The label decides whether its text is a single link by running a regular expression inside the setter. Which strings count as a link cannot be checked on its own; only the painted widget can be tested. What counts as a blank is also left to the regex engine's idea of whitespace. I want the rule for "a whole anchor, <a href="TARGET">TEXT</a>, any case" stated plainly, with blanks limited to the ASCII ones. It should be callable directly so a table of inputs can pin it down. The widget's visible behaviour should stay the same.

Today setHTMLText matches html against a static QRegularExpression, case-insensitive, with dot matching newlines. It requires leading and trailing \s*, "<a" followed by at least one \s, href, optional blanks around "=", and a double-quoted target of [^"]*. The text is a greedy (.*) up to "</a>". On a match it fills is_link_, target_ and text_; otherwise text_ is the whole string. The rule has no name and no entry point apart from the widget. Its notion of a blank is whatever \s means to the engine, which probably takes in Unicode spaces too. I would rather the set be explicit: space plus tab through carriage return.

The regex is simple enough that a small hand-written scanner says the same thing more readably, and it drops the QRegularExpression include. I'll keep the regex's shape exactly. Skip blanks, then match "<a" case-insensitively. Demand at least one blank before href, which I check by comparing the position before and after skipping. Then allow blanks around "=", and require a double quote. The target runs to the next quote, and a missing closing quote means no link. After optional blanks comes ">". For the text, I trim trailing blanks from the end and require "</a>" there. That makes the text run to the last closing tag, which is what the greedy capture did. I'll return a std::optional holding target and text, declared in the header next to a small struct, so tests can call it without a widget. setHTMLText then just copies from the optional.

The edge cases are worth spelling out. An empty target and empty text are both fine. A text that spans lines is allowed. An inner "</a>" stays inside the text. "<ahref" fails because there is no blank after "<a". Single quotes fail. A tail after the closing tag fails, as does a missing closing tag or an unterminated target. Plain text and the empty string fail. I also need to check the length before testing for "</a>", so that a short text can never index before text_begin.

The test should be a table. Each row gives the input, whether it is a link, and, when it is, the target and text. It should include mixed case, tabs, newlines and carriage returns around the parts. It should also carry every negative above, so that the boundaries of the rule are fixed, not just the happy path. The existing widget tests for the link rectangle and painting should keep passing unchanged.